The key tool tests check the same things that other tests already pin down, so a single behaviour change fails in several places at once and every run pays twice. The seal test compares two sealings to show a fresh nonce and opens a damaged text. The init test reads the generated bundle back through the SDK's key manager and key-file decoder and checks the printed devserver flags and the demand URL. I want the tool's tests to cover only what is the tool's own, and to name where the shared properties are covered instead.

The seal-and-open test runs the tool twice on the same input and expects the two outputs to differ. It then opens through files, and then walks a table of refusals. One row tampers with the first character of the sealed text and expects "cannot decrypt". Neither check is about the tool. The fresh nonce comes from the same sealing the event store uses, and EventStoreTest already covers that. A damaged text fails the same way as a wrong secret, and KeyCryptoTest covers that. Keeping them here means a second child process per run, and a second failure whenever the crypto changes.

So I drop the second seal run, the inequality check, the damaged string and its refusal row. I keep the wrong-secret row, because it shows the tool's exit code 1 and empty stdout on a failed open. I also keep the empty-input and usage rows, since those are the tool's own handling. The comments should still say what is intentionally covered elsewhere and name the test, so nobody later takes the gap as an oversight and puts the checks back. The round trip through plaintext() and the file-based open both stay; they are the tool's actual contract.

The init test does more. It asserts the "--app-info" and "--campaigns" paths appear in stdout, reads the app key through TiloKeyManager::read, decodes ios-tilo-key.txt with decodeKeyFile into a TiloConfiguration, and compares TiloDemandURL in the plist against a fixed local auction address. I take the package test's quick start to be the real proof that the SDK reads this bundle: it runs a host on the bundle against the devserver and the exchange it names. A broken key file or a wrong demand URL would fail there end to end. Repeating the checks here only duplicates that and ties this test to the printed wording. This is why I don't pick a middle course of keeping some of the SDK-side reads. Whatever survives would still be redundant with the quick start, and a partial set is harder to explain in a comment than a clean boundary.

What stays in the init test is what only the tool decides. The bundle identifier comes from the folder name, and CFBundleDisplayName is that name. The app info has exactly one unit named after each of the eight formats, in order. The campaigns file loads with three campaigns. The refusals for non-empty folders and for files also stay. I reword the opening comment to say that the SDK-readability is covered by the package test's quick start.

With the key-manager read gone, the TiloKeyManager include is unused and goes. TiloConfiguration and decodeKeyFile may still be used by the plaintext() helper, so that include probably stays. I'll check before touching it, and the devserver Campaigns and TiloAppInfo includes are still needed. The same pruning is happening in neighbouring tests: the kill matrix, the full-screen ads error table and the demo test. Those changes should follow the same rule of one row per branch, with a pointer to the owning test.

The remaining assertions must still fail if the tool stops producing the SDK's sealed format: plaintext(secret, first.out) must equal the binary data with its embedded NUL and 0xff byte. A failed open must leave stdout empty with the right exit code, and init must write the identity, the unit ids and the campaigns. After the edit I'll run the suite and confirm that EventStoreTest, KeyCryptoTest and the package quick start still exercise what I removed here. If any of them doesn't, the check belongs back in this file.